The wooden edit field draws its whole text from the left edge. A name longer than the field, which the file dialog can produce, spills past the field's right edge onto the wood and the chooser beside it, and the caret ends up outside the field. A long name should stay inside the field and show its end together with the caret, so the player sees what they are typing.

Today CEditSkinWood::Draw passes GetText() straight to p.Text at L()+4. It puts the caret at L()+4 plus the full text width, and DrawSelection sizes its band from the full text too. Nothing clips the text, so a long name runs past the rim. My fix is to draw only the longest tail of the text that fits the field's width, less a margin on each side and the caret's width. The caret belongs behind the last letter, so the end is the part that matters. I measure with p.TextWidth and drop leading characters until the rest fits, rather than cutting at a fixed character count, because letters differ in width. A null text gives an empty string. The selection band and the caret have to use the same shown string, or they drift away from the visible letters. I'll name the margin and caret width as constants instead of repeating 4 and 2.

The test builds the dialog and draws once with the short default name. It then raises the max length to 80, sets fifty 'W's plus "Ende", and draws again. Near the field's right end, pixels stay dark with the short name but turn bright with the long one, because of its end and the caret. Every pixel from x=331 rightward, over the field's rows, stays identical between the two frames, so nothing leaks onto the wood or the chooser.